When the export dialog shows its preview window, the preview should never cover the dialog while the screen has room for both. It should open beside the dialog on whichever side has more space, with its top level with the dialog's top. If neither side fits its full width, it should narrow, but only down to a minimum width. If even that does not fit, it should stay entirely on screen, even if it then overlaps the dialog.

The placement helpers I have now include centreOnScreen and centreOver. Neither fits a preview that has to sit next to its owner, because centreOnScreen ignores where the owner is and centreOver puts the window on top of it. I am adding placeBeside(window, owner, minWidth) to the placement header. It picks the side of the owner with more room on the screen's available geometry and aligns the window's top with the owner's top. It narrows the window only as far as minWidth, and as a last resort clamps the frame onto the screen. That matches how a user wants to look at the export dialog and the preview together, which centring over the owner cannot give.

The arithmetic has to use frame geometry, not client width. The window should clear the owner's frame, and the whole frame should end up inside the available area. That is why the expected lefts in the test are a few pixels off the owner's edges: 207 rather than 200 on the right, and a right edge of 492 rather than 500 on the left.

The test is data-driven on the offscreen platform's 800-wide screen, and it asserts that width first so the numbers mean something. It covers four cases. With room on the right, the window keeps 300 and sits at 207. With room only on the left, it keeps 300 and sits at 192. When neither side fits, it narrows to the larger side, giving width 292 at left 0. With no room at all, it falls back to minWidth 360, pushed to 440 so that it stays on screen. Every row also checks the top alignment and that the available area contains frameGeometry.